The yarn strip in the main window looks blocky and wastes height. It only enlarges the yarn picture by a whole factor, using nearest-neighbour scaling. A picture that does not divide the view's height evenly stays too small, and edges between colours come out as hard steps. Transparent parts of the picture are not shown over the strip's background in any deliberate way. The strip should fill the view's height (one to eight times the picture), use a smooth filter, and show the picture's alpha over the background. It should also avoid rescaling on every repaint when nothing has changed.

At present `TYarnView::paintEvent` fills the widget with `Background()`. It then takes an integer scale, `(height() - 16) / picture.height()` clamped to 1..8, and calls `QImage::scaled` with `Qt::FastTransformation`. It tiles the result across the width with `drawTiledPixmap`. Integer division throws away fractional scale, so the picture often sits well short of the available height. The fast transformation gives hard pixel edges, and all of this runs again on every paint even if neither the picture nor the size changed.

I want to use the project's own imaging code, not Qt's smooth scaling. `TZDataBitMap::DrawScaled` takes a fractional scale, a filter such as `sfTriangle`, a `TZTransparency` in `tmAlpha32` mode that composes alpha over what is already in the destination, and a `TResampleCache` that can keep work between calls. So `SetPicture` converts the `QImage` to ARGB32 and copies it row by row into a `TZDataBitMap` with 4 bytes per pixel. It also resets the cache, because a new picture invalidates any kept resampling. A null image leaves no data at all.

A new `RenderStrip` computes a double scale clamped to 1.0..8.0 and derives the integer width and height from it. It reallocates the destination `TZBitmap` (32-bit) only when that size changes. The `QImage` strip wraps the bitmap's rows directly, with no copy, as `Format_RGB32`. Before each draw the strip is filled with the background, so the alpha composition lands on the right colour. The source rectangle uses inclusive corners (`width()-1`, `height()-1`), which I need to check against how `TRect` is used elsewhere in the imaging code. The widget owns these objects through `unique_ptr`s to forward-declared types, so the header needs `<memory>` and an out-of-line destructor. The header also gets a `Strip()` accessor and `RenderCount()` so tests can see the result and whether a paint rendered anything. Its comment should describe the new behaviour.

Edge cases are a null picture or zero height, which clear `strip_` and `dest_` and return early so `paintEvent` paints only the background. The other is a very short view, where the clamp keeps the scale at least 1. The `RenderCount` behaviour depends on the cache noticing that a repeat draw is identical. I am probably relying on `TResampleCache` to skip the resample while the background fill and composition still run. That needs confirming.

The test should build a small ARGB picture: red and blue halves plus a fully transparent column. It sets the view height to 16 plus three times the picture height and grabs. Then it checks the strip size is exactly three times the picture, the half interiors keep their colours, the transparent column shows `Background()`, and the red–blue border blends. It grabs again and expects the render count unchanged. After a resize it checks the new size, and after setting a null picture it expects an empty strip.